The chip range tests check that records stay contiguous and that the indexed searches agree with plain walks. Nothing checks that the index itself is still a balanced tree in list order. A run of windows reserved from one end could leave it skewed or out of order without any test failing. We want tests that catch this.

Today the test walk helpers only step through the record list, for example with `first_after` and the iterator opens. A chip's `by_low` tree, with its `left`, `right` and `height` fields, is never compared against the `first`/`next` list. Records placed one after another from the bottom up or the top down each land at an edge of the index, and that changes the heights all the way up. A wrong rebalance there could still leave the searches giving the right answers, so it would go unnoticed.

I'll add a helper next to the other walk helpers. It does a recursive in-order walk of the tree and recomputes each height as one plus the taller child. It flags any record whose stored height is different, or whose two sides differ by more than one. Then it checks that the in-order sequence matches the list exactly: the same length and no leftover list entries. Comparing pointers is enough here, and it avoids comparing bounds. An empty tree must match an empty list. The randomized generator test should assert this helper after each round. A new edge test should reserve windows in a row from both ends, check the helper after every reservation, and then check the record count.